The test-only control of the software DirectDraw can lose every surface of a DirectDraw object at once, the way alt-tab or a mode change does. It can only do this between calls, from the test itself. Real code meets that loss in the middle of a run, often inside the very call that then fails with DDERR_SURFACELOST. Tests need to schedule such a loss for a chosen call of a chosen operation, on any surface. They also need to see whether it is still pending, and reset() must clear it.

Today the test header offers loseAllSurfaces(directDraw), which loses one object's surfaces right away. It also lets a test arm faults that make the nth call of an operation return a chosen HRESULT. Nothing joins the two. A test cannot say "on the second Blt, lose everything first". So it cannot check how code behaves when a loss strikes between two calls it makes itself, or inside a call.

I want to arm a loss the same way faults are armed: an operation name, an nth call, and a DirectDraw pointer. I keep these in their own list in the fault state rather than folding them into faults. A loss returns no result, and armedFaults() should keep counting only faults, so a separate armedLosses() reports pending losses. enterOperation already counts every call under the mutex, so that is where a due loss is picked and taken off its list. The actual losing goes through loseAllSurfaces, which takes the surface registry's own lock. I therefore do it after releasing the fault mutex, just before the call does its work. That way the call itself sees lost surfaces. A pointer that is no longer live by then simply loses nothing, because loseAllSurfaces returns false for it.

Edge cases are an unknown name, nth 0 or a null object: each is refused and arms nothing. If the list cannot grow, arming fails too. reset() must also clear the losses, and its comment says so. A test should arm a loss on Blt's second call and check that the first Blt succeeds and the source is not lost. The second Blt should return DDERR_SURFACELOST, and afterwards armedLosses should be back to 0. It should also check that reset clears a pending loss.